Moving a station's file-based database onto a server needs an end-to-end check. Today nothing verifies that the admin tool's migrate command copes with a file whose register is the first version. Such a file lacks the newer tables. The tool should upgrade it first and tell the user where the pre-upgrade copy is kept. The server should then hold a complete, current register with the station's rows intact. The admin tool's connect command should also refuse a server register that a newer program made. Without coverage, a station could lose data or land on an incomplete server schema during migration.

The server roles tests already check a few things. Registers of the first version get upgraded by their owner, and a register marked with kRegisterVersion + 1 is left alone, with a message containing "made by a newer program". All of that is exercised through CAdoDb connections in the test process. Nothing runs the admin program itself, the path an installer takes when moving a station onto a server. I want one case on the real test server that drives the admin tool the way a user would, through RunAdmin, and reads its output from admin.out and admin.err.

To get an older station file, I create a delivered database with CreateDeliveredDatabase and add a person row to Examer, "Kim Lee". Then I drop every table in SchemaTables whose since is above 1. That leaves a file shaped like the first version without keeping a stored fixture around. I include DeliveredDatabase.h for this, filesystem and fstream for the paths and the ReadText helper, sstream for reading, and AdminProgram.h for RunAdmin and ShellWord.

The target must not collide with the schema the fixture installs, so I create a sibling schema, install.schema() + "_moved". I point the server URL at it through the options search_path parameter, using WithParameter. I call migrate with the file and that URL, both shell-quoted, and expect exit status 0. The output should mention file + ".before-upgrade-", which proves the copy was kept. I don't pin down the suffix after it, probably a timestamp. On the server, the register version should equal kRegisterVersion, SchemaProblem should report nothing, and the Examer row should have carried over.

For the refusal, I bump RegisterVersion to kRegisterVersion + 1 directly in the migrated schema. An open pooled connection could keep state or locks across the admin call, so I call CAdoDb::CloseIdleConnections before running connect against the same URL. I expect exit status 1 and the "made by a newer program" text in admin.err. At the end I drop the moved schema with CASCADE. If an assertion fails earlier, the schema is left behind. The fixture's cleanup probably won't reach it, so that still needs a look. A scoped guard might be better.

Edge cases: the path may contain spaces, which is why ShellWord wraps both arguments. The encoded %3D in the URL must survive the shell, and quoting handles that too. The relative admin.out and admin.err paths depend on RunAdmin writing into the working directory, which I should confirm in AdminProgram.h. Whether migrate itself already performs the upgrade and prints the copy's path is something I still need to check in the admin tool, not assume.